The large-shop notice, which says the overall model may suit a shop better than zoning, is only shown in the calculator frame. Reports, both JSON and table, should carry the same notice. Users reading a report then get the same warning the screen gives.

Right now the check lives as the static TShopwiseFrame::LargeShopReason in the calculator frame. It returns an empty string for non-zoned analyses. It flags a ground floor above 1850 m² (19,913 sq ft), or a "remainder" zone holding more than half the ITZA. Because the check is tied to a UI class, the report code can't reach it without depending on the frame. I'll move it, along with the 1850 constant, into an analytics module as a free function taking the accommodation list. The frame, CalcReportJson and CalcReportTable can then all call it. The masked-area denominator rule, currently an inline zone->Denominator() * 1.5, should probably move to the same module as MaskedAreaDenominator.

In this GUI test I only need to include analytics/RVXShopChecks.h and switch the call from TShopwiseFrame::LargeShopReason to the free function. The test should keep checking that pnlLargeShop is visible exactly when the reason is non-empty, and that no message box is raised. The report tests should probably check that the notice appears only when it is non-empty.